Reports that write Greek letters and signs in the Symbol font, such as "{\f2 g}" for gamma, show plain Latin letters in LibreOffice on Linux, because that system's "Symbol" face lacks those glyphs. The exported RTF should show the intended characters in any reader.

Right now EscapeRtf passes every control word through unchanged, including \fN switches into a Symbol-encoded font. The bytes after such a switch are letters that only become Greek letters or signs through the font's encoding, so a reader whose Symbol face has no glyphs there just shows "g" or "s". I'd rather keep the text in the font around it and write the Unicode code point, via SymbolToUnicode, than try to choose a substitute font. That way the font switch itself can be dropped. For that, EscapeRtf needs to know which font numbers are Symbol fonts, so it takes an optional symbolFonts list, and Tables gets SymbolFonts() to supply it.

The edge cases are several. The current font has to be tracked per group, and \plain resets it. Dropping a word that directly follows a bare control word must not glue the two, so in that case I write a blank instead. \uN values in the private range 0xF020 to 0xF0FF map to their Symbol character. Braces and backslashes that come out of the mapping must stay escaped. Other fonts keep their letters.

Tests should cover cells, paragraphs and merged raw documents. They should pin down the resulting text, check that no run stays in the Symbol font, and check that \b followed by a dropped switch does not become \b1.